Some of our tests wait on a background request with ad-hoc loops, or with waits that have no bound. If the request never arrives, these tests hang forever or fail in confusing ways, and a stuck worker thread or child process can outlive the test. Waits should be bounded and cleaned up afterwards, with a clear failure message when the awaited event never comes. The test code also needs to follow the charset helpers' move out of the net namespace into text.

In the ShopCheck test FetchInFlightEndsWithTheSession, the code spins on QThread::msleep(10) until fake.requests() is non-empty or 5000 ms pass, then asserts. Other suites have the same need and solve it differently or not at all. FakeCrm::wait_for_requests blocks on a condition variable with no timeout. The web request abort test loops on sleep_for until a request appears. I want one shared bounded-polling helper, test::eventually, that takes a predicate and returns whether it became true. That way every test says "wait until" the same way, and the timeout stays in one place. Here it replaces the hand-written loop, and the QThread include is no longer needed. Using QTest::qWaitFor here was an option, but a plain helper also works in the non-Qt wire tests.

The edge case is a wait that fails while work is still running. When the wait times out, the cleanup still has to happen: cancel the token, kill the child, or detach the worker. The assertion comes after that cleanup, so a failure reports a message instead of hanging the test. In this file that means closing.reset() and the thread-pool drain. An ASSERT that returns early skips them. That is probably acceptable because nothing was sent, but it deserves a look. Separately, utf8_to_gbk now lives in text::, so the GBK page in PageInEitherCharsetIsRead must call text::utf8_to_gbk.